The DATANORM 4 and DATANORM 5 readers each have their own line reader, and the two are near copies of each other. Both split a file into lines, trim the trailing line ends and 0x1A bytes, sniff the encoding and report on read problems. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. I want one shared line reader that both formats use. Each format should keep its own error messages and its handling of over-long lines. The DATANORM 4 read-ahead, fuzz targets and reader docs should move over to the shared reader without any change in behaviour.

Right now `Dn4LinesAhead` in namespace `dn` holds a `Dn4LineReader` and opens it with the path alone. Everything it does builds on that reader: `readLine` hands out lines from chunks the second thread fills, `report` passes on the reader's `LineReadReport`, and `bytesRead` and `lineNumber` follow its progress. DATANORM 5 has its own `LineReader5`, whose method is `next` rather than `readLine`. The general line handling is therefore written twice, with only the messages and the too-long handling differing between formats.

I'm going to move the shared logic into a common `LineReader`. It takes a per-format options value that supplies the open-failed and read-failed messages and an optional `raiseTooLong` hook. DATANORM 4 gets its options from a small `dn4_lines.h`, and DATANORM 5 gets its own. I prefer an options value over subclassing or a template because the differences are only messages and one callback, and the read-ahead thread just needs a concrete reader it can own. While moving the code I'm also replacing iostreams with `fopen`/`fseek`/`ftell`/`fread`, and open and read failures will carry errno into the message.

For this file, the read-ahead class becomes `dn::dn4::LinesAhead`. Its `file_` member is built with `kLineOptions`, so that file needs to include `formats/dn4/dn4_lines.h`. The methods keep their bodies and only lose the `Dn4` prefix. `Dn4Reader` stays in `dn`, and I still refer to it without qualification from inside `dn::dn4`, which resolves through the enclosing namespace. The header's comments need to name `LineReader` in place of `Dn4LineReader`. Callers of the read-ahead class, probably the DATANORM 4 importer, need a look so they use the new name. The fuzz targets switch to `LineReader` with the matching format options, and the DATANORM 5 target also switches from `next` to `readLine`.

The constructor still opens the file on the calling thread, so an open failure is raised there as an `IoError` and never shows up on the worker thread. I should check that the errno captured right after `fopen` is the one that reaches the message. Tests should pin down four things: the same lines and line numbers come out before and after the move, the trailing 0x1A bytes and line ends are trimmed, each format's open-error text is correct, and an over-long line goes through the DATANORM 4 `raiseTooLong` hook before the `IoError` is thrown.